Training a multi-layer perceptron goes record by record, so each layer product rereads the weights for every record. I want a blocked training pass that pushes a block of records through as matrices, giving the same results up to the order of additions, so training runs faster.

Today MLPLayer::ApplySoftMax reads fUnitCombinations and writes fUnitValues of the layer itself. It walks the groups in fNOutputCategories, clamps each group's end to fNUnits, and stops when a group starts at or past that end. The blocked pass keeps its own row-major combination and value buffers, one row per record. It cannot reuse this without copying each row into the layer. So I lift the loop into a static SoftMax that takes c, y, the unit count and the groups, and keep ApplySoftMax as a thin caller. That way both paths share one implementation of the grouping, clamping and log-output logic instead of duplicating it. The header should say that c and y must not overlap.

The blocked pass also sums the gradient in its own buffers and must add it into the layer at the end. I expose GetAccumGradientData for that. A test should check that SoftMax on a block row matches ApplySoftMax, with and without logOutputs, including groups that run past the unit count. It should also check that the gradient after the blocked pass matches record-by-record accumulation within rounding.